Read statements on PostgreSQL are to be kept prepared and run in one round trip each, with each "?" in the SQL becoming a positional parameter. A "?" inside a string literal or a double-quoted name must stay plain text. Otherwise the parameter count is wrong, values land in the wrong places, or the statement fails. The same statement must also give correct rows when run again with new values.

The new PostgreSQL read path prepares a statement once under a name and runs it with PQexecPrepared. In exec it checks the number of binds against the parameter count the statement was prepared with and fails with "Parameter count mismatch" if they differ. That count, and the rewriting of "?" into positional markers, probably come from a scan of the SQL. If the scan treats every "?" as a placeholder, a query like "select Nazev, '?' as "Co?" … Nazev<>'?' and Pocet=? and Kod=?" would count five parameters against two binds. It would also corrupt the literal and the alias. So the scan has to skip single-quoted literals and double-quoted names, and it should probably also handle doubled quotes inside them.

The test should run one SQL text several times through Connection::select, binding an integer and a string each time. Each matching run must return the expected Nazev. The second column must come back as a literal "?", which proves the text was left alone. A combination that matches nothing must return no rows, which shows each run binds its own values and nothing carries over from the previous run.